The preview dialog is slow to appear, and the slowness is hard to pin down. While the window is being built, the UI thread reads the frame bitmaps, decodes every skin button image and decodes the desktop picture one after another. Every preview rebuild scales the desktop and dialog pictures again from scratch. The first paint is then followed by a second full repaint that timer 1000 asks for. I want the first finished frame on screen sooner, and cheaper rebuilds when the selection changes. Each startup stage should report its timing so the gains can be measured.

Today the constructor only loads the icon, creates the button and piece objects, starts GDI+ and reads the cursor position. All the file work happens inside OnInitDialog and the first paint. SetUpSkin loads each background piece with LoadBitmap. It then looks for the "res\DPI\Middle\Images\" folder beside the program or in its parent, and lets each CxSkinButton decode its images under one ImageDecodeScope. BuildPreview decodes UnionBG.jpg the first time it is needed. On every call it scales that picture to the wanted size and crops it to 628 by 357, skipping the scale only when the source already has that size. The dialog picture is also rescaled on every rebuild. None of this depends on the window, so it can run while the template and controls are being created.

My plan is to move the program-folder lookup into the constructor, then start a worker thread there that loads the pieces and decodes the skin images into lists the dialog owns. Two manual-reset events mark the stages: pieces first, because OnInitDialog needs the frame's size early, then images. SetUpSkin waits on the image event and hands each prepared bitmap to the decode scope with Keep. The buttons then find them already decoded, and files shared between buttons are decoded once. When the decoder is running, a separate load-ahead reads UnionBG.jpg. The first BuildPreview takes that result and falls back to a synchronous load only if nothing came back. I prefer this to loading everything in OnInitDialog on a thread pool, because this keeps ownership simple: the worker touches only its own fields until it signals.

There are several failure paths to cover. If either event or the thread cannot be created, PrepareSkin runs on the spot so the rest of the code behaves the same. If the dialog object is destroyed without a window, the destructor must join the thread and free whatever was prepared. A prepared piece that is not attached, because the slot already has a handle, must be deleted. The size list the worker builds after setting the image event must only be read after the thread is joined; I still need to check where that happens. The decoded source and the scalers hold decoder objects, so they need releasing before GDI+ stops.

For rebuilds, I'll keep scaled pictures keyed by their pixel size: up to 24 for the background and 8 for the dialog picture. A size seen before then costs only a crop or a copy. The old shortcut for a source already at the target size goes away. I need to confirm the scaler still avoids a full pass in that case. The timing program needs a way to clear these caches so it can measure cold rebuilds.

The first paint now comes straight after initialisation, because the window is shown only once it is finished. That makes it the repaint timer 1000 was scheduled to request. So on the first paint I kill that timer and start preparing later previews ahead. The track fill loops become a single DrawAcross call. For page 4 the count is min(911, thumb.left) − 725, and for page 1 it is min(917, thumb.left + 32) − 724. Both match the old loop bounds, but DrawAcross must draw nothing when the count is zero or negative. The thumb-placement code moves into PlaceResolutionThumb and PlacePictureSizeThumb so it can be called outside paint. Phase marks go around each stage.

Tests should check several things. Pieces and button images should come out identical whether prepared on the thread or loaded synchronously. A dialog destroyed before creation should leak nothing and should not hang. The timer should no longer be running, and no extra full repaint should happen, after the first paint. A repeated size should hit the cache and produce the same pixels as a fresh scale. Fill drawing should produce the same pixels as the old loops, including the case where the thumb sits left of the track start.